With the referee's messages not heard, the trial tracker ends a trial as out whenever a ball in flight is seen at rest. A ball can also stop dead in open play, for example against a player, and that wrongly ends the trial early with a bogus out and a shorter cycle count. Only a ball the referee has placed should count: one lying on or beyond a side or goal line. A ball at rest anywhere else on the pitch should leave the trial running.

Today `TrialTracker::noteStopDead` sets `M_stopped_dead` as soon as a ball that was in flight is observed with a velocity of exactly zero in both components. The reasoning behind it is that decay and noise never bring a flying ball to exactly nothing, so an exact stop must be the referee's work. That assumption fails when the ball comes to rest against a player mid-pitch. The tracker then reports an out that never happened.

The cheapest signal a trainer with its ear off has is where the ball lies. A drop ball or kick-in leaves it on a side or goal line, and the simulator prints that position exactly. So I add one condition: the stop only counts if the ball is on or beyond a line. I use a small tolerance under half the pitch length and width, and compare with >=, so a ball printed exactly on the line still counts. I thought about checking for nearby players instead, but that needs more of the world model and guesses about contact distance. The lines alone answer the real question. Corners and goal kicks probably no longer belong in the comment's list, since a goal kick does not sit on a line. I still need to check whether any other code relies on them.

I keep `M_ball_in_flight = !at_rest` unconditional. An off-line stop still clears the in-flight state, and the ball has to move again before a later stop on a line counts. The test should pin this down. A stop at (30, 10) does not end the trial. The ball then moves, comes to rest at y = 34, which is probably the side line, and that ends the trial as out with the cycle count moved from 191 to 193.